The CSV reader and the online bank reader (Moodle XML and GIFT) each carry a hand-written refusal struct: a kind enum with a None member, a row or line number, a detail string and a loader fault. Every caller has to test kind against None, and each reader clears its own partial lines by hand when it refuses. I want one shared read-result shape so that callers, tests and the qvn command handle success and refusal the same way.

Today readQuestionCsv and questionLinesOf each build a result by hand. A local refuse lambda clears lines (and, in questionLinesOf, emptyAnswerLines) and then fills in a refusal of kind, row, detail and LoadFault. runQvn checks refusal.kind against None for both formats and reads lines straight off the result. The LoadFault sits next to a RefusedByLoader kind, so one refusal is spread over two fields. I am replacing this with a generic result that holds a value, an optional fault, a detail string and a line number, with ok() and a static failed(fault, detail, line). The payload moves under value. The fault can be the reader's own enum (CsvFault, OnlineFault) or a LoadFault directly, which is why TooManyLines no longer needs a wrapper kind. The refuse lambdas go away because failed() starts from an empty value, so a refusal cannot leak half-built lines.

runQvn then tests ok() and reads value.lines and value.emptyAnswerLines or value.emptyAnswerRows. csvRefusalText and onlineRefusalText have to take the whole read result instead of the old refusal struct. readOnlineBank forwards a BankFileRead fault unchanged. The CSV table test should check that fault is empty on success, that the line number still names the source row, that a refusal leaves value empty, and that an over-long file reports LoadFault::TooManyLines.